The tests for repeated words in the report formats are spread over three separate tests: one for text, one for JSON and one for SARIF. Together they check much more than what is specific to repeated words, such as exact column positions, the plain-text output, stream writing, the full JSON summary and SARIF severity levels. That makes them long and brittle, and any change to an unrelated part of a format breaks them. I want one short test that shows a repeated word is marked as such in every format and never shows suggestions.

Right now the fixture from RepeatsReport feeds three tests. The text test compares the plain output without suggestions or summary, then the output with both, then the same plain output through WriteText into a stream. The JSON test parses the whole document in Python and prints every word's duplicate flag, suggestions and locations, plus the summary object. It also looks for an exact, indented fragment for "in". The SARIF test prints each rule's id, name, description and default level, and for each result its ruleId, ruleIndex, message, start line, start column and suggestions.

Most of that is not about repeated words. Finding order, line and column values, the summary and streaming are general format behaviour. The following test, TextListsEveryFindingInPathOrder, probably covers some of it, though I still need to check how far the other tests reach, especially for WriteText and the SARIF level. As things stand, a change to columns or to the summary shape would break tests whose names say they are about duplicates. The only thing these tests should add is the repeated-word behaviour itself.

So I'm merging them into RepeatedWordsAreMarkedInEveryFormat, keeping one check per format. For text, I keep the single comparison with suggestions and summary turned on. That one output already shows "(duplicate)" on each repeated finding, and it shows the unrecognized "teh" carrying "(the)" while the repeated "teh" at the same spot carries nothing. The plain comparison and the WriteText comparison only repeat that. For JSON, I drop the Python walk and keep one substring check. It says that "in" has "duplicate": true followed directly by "suggestions": []. I call Json with the summary off because the summary is not what this test is about. I also drop the leading indentation from the fragment, so the check depends less on the nesting depth.

For SARIF, I still parse with Python, because the useful property is structural: each result's ruleIndex must point at a rule whose id equals its ruleId. Printing rules[ruleIndex]['id'] == ruleId as True for every result pins that down without hard-coding indices. I keep the rule ids, names and descriptions, since those define the repeated-word rule. I drop the default level and the region line and column. The messages and suggestions per result stay, so the order of results is still implied.

One edge case to keep in view: the fixture puts an unrecognized "teh" and a repeated "teh" at the same location, 2:7. The checks have to show that the two findings do not share suggestions. The unrecognized one lists ['the'] and the repeated one lists []. That holds in the text output through "(the)" against "(duplicate)", and in the SARIF suggestions property. The comment above the test says suggestions stay hidden even when some were set. That probably means the fixture puts suggestions on repeated words on purpose, so I should confirm that RepeatsReport does so, or the claim proves nothing.

No production code changes. The new test should pin four things. Every repeated finding is marked in every format. Repeated findings carry empty suggestions while unrecognized ones keep theirs. The JSON member order puts duplicate right before suggestions. SARIF rule references are consistent, with the two rules described as they are now.